Today the preview only knows which rows changed, so the whole width of every touched row gets converted and repainted, and every change is put on screen immediately. A grab job's preview should redraw only the area that actually changed. A platform should also be able to gather several changes and show them together, so live previews stay cheap.

At present DisplayOutput::drawDisplay takes firstRow and endRow, and refreshPreview copies full-width rows into the bottom-up pixel store before passing that row range on. I am changing the interface to take a PreviewArea with rows and columns. refreshPreview clamps each bound to the picture and copies only the columns inside the area, and it skips the copy when the area is empty. The whole-bitmap drawDisplay then passes the full rectangle. PreviewWidget converts just that rectangle and can batch repaints through a pending rect and a flush, so the interface comment no longer promises "now".

In this test file the RecordingDisplay override has to match the new signature. It should also record each area it receives, so tests can check which area reached the output. Those tests should check that an out-of-range area is clamped to the picture. They should check that an empty area still produces a draw but changes no pixels. They should check that a full drawDisplay reports the full width and height, and that columns outside the area stay untouched in the store.